The run checks in the program store compare command text against literal strings such as "RP" and "E". They also compare the entry state against the bare 1 and pass problem numbers 125 and 177. A reader has to know what each of these means, and a typo in a literal would fail without any warning. The goal is for these checks to read by meaning and to stay in step with the keypad code, which spells the same commands and states, with no change in behaviour.

Right now countopenrepeats walks the slot's steps. It adds one for each "RP" command and takes one away for each "E", so the pairing of repeats and ends depends on two string literals. readytorun refuses to run in two cases. The first is when the slot's entry state is 1 or the last argument still holds awaitingnumber, which reports problem 125. The second is when repeats are unbalanced, which reports problem 177. The keypad code is already moving to shared names: token constants for the command text, entry-state names such as entry::firstdigit, and textid values for messages. Leaving raw literals here means two copies of the same facts that could drift apart.

I'll include the token and text-id headers. I'll replace the literals with token::repeat, token::end, entry::firstdigit, textid::expectingnumber and textid::nomatchingend. These names have to carry exactly the old values, "RP", "E", 1, 125 and 177, so I should check their definitions. Tests should pin that a half-entered number still gives the expecting-number message and that an unmatched RP still gives the no-matching-end message.